Several of the Qt/GoogleTest test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code uses. Some one-line helper functions and empty structs are written differently from elsewhere. A few include lists are out of alphabetical order, and there are stray blank lines. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter on a file they touch. I want these test files brought into line with the style without changing what any test does or checks.

The overlay and help-tag tests are correct. They just read badly. Several checks sit on one very long line, such as the `EXPECT_EQ(messages(), QStringList{kErr + QStringLiteral(...)})` calls, the range-for over three `static_cast<QWidget *>` pointers, and the `kDesignTips` initializer. Some run well past 100 columns. The helpers `elements` and `overlay` are written as single-line function bodies. `OtherWin` is written as an empty struct with its braces on separate lines. The other test files have the same kind of drift: long `SCOPED_TRACE` and `ASSERT_EQ` lines, a nested ternary crammed onto one line, includes out of order, an extra blank line before the closing namespace, and one-line local `Case` structs.

The cause is simply that these files do not match what the formatter produces. The fix I intend is to apply the project's formatting uniformly rather than hand-wrap only the worst lines. Hand-wrapping would leave the files one formatter run away from another noisy reshuffle. Hand-tuning only the longest lines would keep the inconsistency I am trying to remove. So the target layout follows the formatter's choices. Continuation arguments align under the opening parenthesis. A `+` goes at the start of the wrapped line. Short functions get full braces. Initializer lists are padded into columns where they fit, and an empty struct body collapses to `{}`.

String literals are the main edge case. The formatter does not split them, so a long message such as "CtrlDsFenetrDiag, there is more than one 'LabBlockUI' in window 'Double'" has to move onto its own line under `QStringLiteral(` instead of being broken. That matters because these literals are compared exactly against `messages()`. Splitting a literal by hand, or turning one into two adjacent literals, must not change a single character, including the embedded "\n" and "\r" sequences in the AffMasqHelpTag and help-dialog messages. The two-piece literal in the "should be empty" expectation already relies on adjacent-literal concatenation. It only gets re-indented, so its content is unchanged.

Include reordering needs a moment's care. Sorting `"modalhelper.h"` before `"startedfixture.h"` and `"common/app.h"` before `"fichetest.h"` changes which header is parsed first. If one of those headers quietly depended on another being included earlier, the reorder could break the build. It could also hide a missing include in the other direction. I expect the headers to be self-contained, but that still needs a look when compiling. Nothing else should move. Macro-guarded blocks like the `Q_OS_LINUX` check stay where they are, and the order of `EXPECT_*` calls stays the same.

Nothing outside the test sources has to change. Test names, fixtures, expected values, key lists such as "PushButtOk" through "LabBlockUI11", and the sizes compared in the layout test all stay identical. The nested ternary that chooses `at660x400`, `at660x300` or `at860x400` is only laid out differently and keeps the same precedence and result. The same holds for the `Case` structs that are expanded to one member per line.

For verification, no new test is needed, since no behavior changes. What has to hold is this: the suite compiles and every existing test passes with the same assertions, and running the formatter over these files afterwards produces no further edits. If the build has a formatting check, that check should now come back clean for these files. That keeps the style from drifting again.